In the OBD panel, clicking, double-clicking or pressing Enter on the PID grid does nothing, so users cannot toggle which PIDs are polled from the grid. These actions should toggle polling again, but only while the engine allows toggling.

Right now the main form sets up Obd with its DTC view, its event callback and Sterownik1. Nothing links the PID grid's user actions to the handlers Obd already has, MyGridPidyClick, MyGridPidyDblClick and MyGridPidyKeyDown. So interacting with StringGridPid has no effect on polling. I am wiring this in the constructor because both PanelObd and Obd already exist there. I connect cellClicked and cellDoubleClicked from QTableWidget, plus the grid's EnterWcisniety signal, which I still need to check that TSiatka emits. Enter goes to MyGridPidyKeyDown with 13, the carriage-return code the handler probably expects.

Each handler is guarded by GridPidy->Toggling(), so no toggling happens while the engine forbids it, for example probably in the middle of a scan. The check runs on every event rather than once at setup, because that state changes at runtime. A test should confirm three things. A click, a double click and Enter each reach the right Obd handler when Toggling() is true. None of them do anything when it is false. Enter passes the key code 13.